On Windows the tool's output is off: lines the engine ends with "\r\n" come out as "\r\r\n", the console does not show UTF-8, and the progress line's escape sequences need a console that understands them. Ctrl-C kills an update mid-way with no orderly stop. The final wait for Enter misbehaves when stdin is a pipe, closed, or a background job. Scripts should read the same bytes on every platform, and interruptions should exit with 130 or 143.

This header declares only two functions: `stderr_is_terminal`, which on Windows checks nothing beyond `_isatty`, and `use_utf8_multibyte_text`. Everything platform-specific belongs in this one place, so the new needs go here too. I want one call that sets up the streams: UTF-8 console output, and stdout switched out of text mode so the CRT stops adding "\r". `stderr_is_terminal` should mean "a console that can draw the progress line", so on Windows it has to check virtual-terminal processing and try to turn it on. I also want `stdout_is_pipe` so callers can tell a pipe apart, probably to decide how output is shown.

For interrupts, the handler should only record an exit status in a lock-free atomic. The main thread then stops the update cleanly. A second request exits at once, and a compare-exchange detects it. On Windows the console control handler runs on a system thread and treats Ctrl-Break as Ctrl-C. The end-of-run wait should prompt only on a terminal, never read from a background job, and return on closed input or an interruption. Tests in the pseudo-terminal harness should check: 130 after Ctrl-C, 143 after SIGTERM, immediate exit on a second Ctrl-C, and a wait that ends when stdin closes.